The bridge-on-the-bus test fixture makes its own temporary data folder with mkdtemp and deletes it by hand in TearDown. Other test programs repeat the same kind of setup code, such as re-running under a private session bus. I want this fixture to get its private data folder from the shared test support instead. The folder should exist before SetUp, be removed when the fixture goes away, and the fixture should carry less boilerplate.

Today SetUp builds a template under the system temp directory, calls mkdtemp, asserts it did not fail, and stores the result in the `datos` path. TearDown then calls remove_all with an error_code so cleanup never throws. The rest of the fixture only uses `datos` as a path: it creates `applications`, writes the browser's .desktop file, and points XDG_DATA_HOME and XDG_DATA_DIRS at it. So the folder's life can move into an object. I am adding a `pruebas::DirectorioTemporal` member that makes the directory when it is built and removes it when it is destroyed. I keep `datos` as a const reference to its `ruta()` so the SetUp body and the tests stay as they are. That only works if `temporal` is declared before `datos`, so that it is built first, and if `ruta()` returns a reference to a stored path, not a temporary. I need to confirm the second point in the helper.

With this, TearDown goes away completely. Cleanup also happens if an assertion in SetUp stops early. The ASSERT on mkdtemp moves into the helper, and I still need to check how it reports a failure to create the folder, because it can no longer use a gtest ASSERT from a constructor. A test should check that the fixture's folder exists during a test and is gone afterwards.